The command-line updater only does one-shot runs today: it updates the units on the given ports once and exits. On a production station, an operator wants to leave the tool running and update unit after unit as each one is plugged in. The run should go on until the operator sends SIGINT or SIGTERM, and each finished unit should land in the --json record as it ends, not only at exit. An update that is under way when the stop arrives should end cleanly. The per-unit summary wording should stay the same as in a normal update.

Right now RunOnUnits dispatches on the parsed action. Info goes to RunInfo, RestoreSettings goes to RestoreByHand, and everything else falls through to RunUpdate. RunUpdate plans the run with PlanRun, drives each unit once, prints a summary line per unit and returns an exit status. Nothing keeps the process alive past the units it was given. main also gates which actions reach RunOnUnits: Update, Info and RestoreSettings break out of the switch and carry on. So a station mode needs a new action to get past that gate and a dispatch case that sends it somewhere other than RunUpdate.

Reusing RunUpdate with a loop around it is tempting, but it does not fit. RunUpdate opens each port, runs the unit to its end and closes the port. A station has to keep a link open on each port, watch for a unit arriving and run the update on that already-open link. The UnitUpdate side is growing RunOn(TKovaComms&, bool portSeenEmpty) for exactly that, plus Settings() and NewRecord() so the caller can build records itself. I'll put the per-port watching in its own StationRun object and keep this file to wiring. RunStation picks the log stream the same way the update path does: stderr when --json is "-", stdout otherwise. It reuses PlanRun and returns early when planning yields an int status. It builds a LogPrinter, gives StationRun the units, the record, the StopSignals flag and a completion callback that stores the status and quits the event loop, then runs application.exec().

The SIGINT/SIGTERM message needs to say that the station is ending and that an update under way stops after the exchange under way. That way the operator isn't surprised that the stop is not instant. If Start() fails, the station never got going, so I return ExitPortNotOpened straight away without entering the event loop. Status defaults to ExitCompleted and is only overwritten by the callback.

The summary wording now matters in two places: the one-shot summary here, and the station's per-unit output. So SignalName, LateStopNote and the body of SummaryLine move out into a shared RunRecord-style unit that I'll include as RunSummary. SummaryLine keeps only the port prefix and calls SummaryText(record, stopSignal). The wording must stay byte-for-byte the same. That covers "updated", "failed: " with the last log line, "port not opened: " with the detail, the stopped-by text keyed on whether FailedState was InitialiseUpgrade, and the late-stop note. RunStation itself calls SignalName, so that helper has to be visible from the shared header too.

For the printer, I use tagged output when there are several units. The live single-line mode is only for a single unit on a terminal, the same as the one-shot path probably chooses. Terminal detection is passed on to StationRun, presumably so it can decide how to show waiting states.

Tests should check three things. First, that SummaryLine output for each Result value is unchanged after the move. Second, that the station action gets past main's gate and dispatches to RunStation, not RunUpdate. Third, that a stop signal ends the station with the status the callback reports, while a failed Start gives ExitPortNotOpened. The --json record should gain an entry per unit as each ends, not only at shutdown; that is StationRun's job and worth a test there. The option parser and the help text also still need a look so the new action can be asked for at all.